The Targa reader allocates bitmaps at the size a header declares even when the pixels cannot be decoded. That happens for type 0, for a pixel depth the image type does not take, and for a colour-mapped type with no colour map. Such a file loads as a blank picture instead of failing. It also means a few bytes of header can reserve a very large frame. Such files should be refused with "Invalid Targa format", and no bitmap memory should be spent before the header is known to be usable and its pixel data is present.

Today LoadFromStream rejects only an oversized frame, and then calls SizeBitmaps right away. After that it decodes only when FTargaType is not ttNoImageData and DepthFitsType holds. The check that enough pixel bytes remain runs inside that branch, after the bitmaps exist. So a 22-byte type 2 file declaring 65535 x 1023 at 32 bits has its bitmaps reserved before the short data is noticed. A type 0 header, or type 3 with 24 bits, silently yields an empty picture of the declared size. A colour-mapped header without a colour map is not rejected either.

I'll add a public TargaPixelsDecodable(header18) that combines DepthFitsType with a colour-map requirement for types 1 and 9. I'll also move the least-pixel-bytes computation into a helper. Both checks then run before SizeBitmaps, but only when width and height are both positive, so a 0-sized header still loads empty bitmaps. The decode branch then only needs to test that the bitmap is non-null. The header comment must describe the new errors and their messages. Tests should pin "Invalid Targa format" for each undecodable case, including type 2 with 15 bits and a huge type 0. They should also pin "Stream read error" for the 22-byte 65535 x 1023 file, which shows the check runs before allocation.